When Button4 starts the solver calculation, the cursor stays as the normal arrow for as long as the computation runs. The window looks frozen and users cannot tell that work is in progress. The wait cursor should show while the solver runs and go back to normal when it finishes.

TForm1::Button4Click runs Calc on m_button4 and repaints. It then creates m_workspace if there is none, computes the aircraft from fieldTexts(), and runs the solver through a callback. Once the solver returns it hides m_label24 and copies ws.AbortCalculation into AbortCalculation. Nothing in that span tells the user the application is busy. I will call QApplication::setOverrideCursor(Qt::WaitCursor) right after the repaint and before the workspace and aircraft setup. I will call restoreOverrideCursor right after m_label24 is hidden, so the wait cursor covers the whole solve. An override cursor is application-wide, so the code does not need to know which widget has the mouse. This needs a QApplication include.

The set and restore calls must stay balanced. If anything between them can throw or return early, the override would stay on. I don't see an early return in that stretch, but it is worth a look. An RAII guard would be the more robust choice if that ever changes. A test could run the handler and then check that QApplication::overrideCursor() is null afterwards.